The AR5000 scan and settings dialogs repeat by hand what every AOR receiver dialog repeats too. Each one writes its own destructor that only tears the window down, its own refresh that first checks for a window, the three separate calls that fill, wire and show the scan-stop lists, and one click handler per scan-flag checkbox. On RAR5000 the flag boxes are not even handled alike. The same behaviour should now come from the shared panel-dialog base, matching what the AR8000 and AR8200 dialogs get in the same pass, so all these dialogs behave alike and stay that way.

Today RAR5000 and PAR5000 each define a destructor that only calls Destroy(), and each overrides Refresh() with an `if (!HasWindow()) return;` guard before copying the panel's state onto the controls. RAR5000 also deals with the scan-stop lists itself. It calls scan_stop::FillActions(pausemode) in CreateControls, scan_stop::WireLists with pausemode, jobs, the panel's ScanSettings and *panel_.State() in Wire, and scan_stop::ShowLists in Refresh. The AR8000 and AR8200 scan dialogs have the same three calls, the same destructor and the same guarded Refresh, so this is boilerplate copied across the family.

The flag checkboxes in RAR5000 are the untidiest part. The delay box has its own handler that stores DelayOn. Selscan has another that stores SelectScan and then calls ShowModeBoxes. Voice, hold and Lev_box go through a small pair table whose handlers store the flag and nothing more. In Refresh each box is then set again from its own line. The same box-to-member pairing is written twice, once for writing and once for showing, and the two can drift apart.

I am moving RAR5000 onto the shared PanelDialog pieces that the AR8000 and AR8200 dialogs also use. The stop lists become one SetStopLists(pausemode, jobs, panel_.ScanSettings) call in CreateControls. Filling, wiring and showing the lists is then the base's job, so all three scan_stop calls and the scan_stop include go. The destructors go too, on the expectation that the base now tears the window down itself. That needs checking before I rely on it. Refresh becomes a ShowSettings override, and the window guard goes with it, which probably means the base only calls ShowSettings when a window exists. That also needs a look. PAR5000 gets the same treatment, and its BeforeRefresh stays as it is.

For the flags I keep a single table, Boxes(), that pairs selscan, delay, voice, hold and Lev_box with their AorScanSettings members. Wire hands it to WireFlags with ShowModeBoxes as the follow-up, and ShowSettings hands it to ShowFlags. Modscan stays outside the table on purpose. Unticking it has to send "XMF" before it calls ShowModeBoxes, so it does more than a plain flag. I could have kept the per-box handlers and only shared the stop lists, but one table for both directions removes the drift problem, and AR8000 moves to it the same way.

This does change behaviour a little. Delay, voice, hold and Lev_box now call ShowModeBoxes after a click, where before only selscan did. ShowModeBoxes only recomputes what is enabled from the current settings, so the extra calls should do no harm. ShowFlags now sets every box at the point where delay used to be set, inside the filling_ window, so no click handlers should fire while the dialog shows its state. While I am here I also straighten the misaligned continuation lines in both Wire functions, which does not change behaviour. The header needs a forward declaration of AorScanSettings and the new private declarations.

A test should check that clicking each of the five boxes stores its own member and nothing else. It should check that modscan still sends "XMF" when it is unticked, and that ShowSettings ticks each box from the settings. It should also check that the pause-mode and jobs lists are still filled, still write to ScanSettings and still show the saved choice. Finally, closing and reopening either dialog should leave no stale window behind.